When the navigation solution yields a non-finite latitude or longitude, the GGA sentence can report a mixed position: zero for the bad coordinate next to a real value for the other. A bad fix should produce a consistent zeroed position rather than half of one.

Right now SplitDegrees replaces a non-finite value with 0.0 on its own, one coordinate at a time. So if ConvertNavSolution gives a NaN latitude and a finite longitude, BuildGgaSentence writes a latitude of zero next to a real longitude. That looks like a plausible fix on the equator, which is misleading. The problem is that the check sits at the wrong level: SplitDegrees only ever sees one value and cannot know the other is bad. I'll move the check into BuildGgaSentence, right after ConvertNavSolution, and set both latitude and longitude to zero when either one is non-finite. Height stays untouched by this check. The hemisphere letters are probably worked out from the same variables, so they should then follow the zeroed values instead of a NaN sign.

Dropping the guard from SplitDegrees means any other caller of it no longer gets that protection. Without it, a NaN passes through std::trunc, and std::fmin(180.0, NaN) returns 180, so the degree field would read 180 and the minutes would be NaN. I still need to check whether anything else calls SplitDegrees and, if it does, add the same check at that call site. A test should feed a NaN latitude with a valid longitude, and the reverse, and confirm both fields come out as zero. A second case with two finite coordinates should confirm the output does not change.